In the duplicates list, when copies are checked, a floating action bar appears over the bottom of the list. Moving through the lines with the keyboard, for example pressing End, can leave the chosen line hidden under that bar. A line the keyboard moves to should stay fully visible above the bar.

DuplicateList already keeps room under its last line. setBottomRoom stores it in room_, and updateGeometries raises the scroll bar's maximum so that the wheel or the scroll bar can bring the last line clear of the bar. Keyboard navigation goes through QListView::scrollTo, though, and that only ensures the line sits inside the viewport. The bottom room_ pixels of the viewport lie under the action bar, so a line that scrollTo calls "visible" can still be covered. Building the room into the layout would also affect how the base view positions items. Instead I let the base scrollTo run, then check whether lineRect(row).bottom() reaches below viewport height minus room_. If it does, I raise the scroll value by that amount, clamped to the bar's maximum.

If there is no room, or the index is invalid, I do nothing more. I use lineRect rather than visualRect so the row spacing does not count. The test should check that End, the wheel and the scroll bar each leave the last line above the capsule's top. It should do so both for a list that scrolled anyway and for one that scrolls only because of the room.